When ONEMODEL::CopyVertexBuffer is given a source that points into the model's own vertex buffer, the buffer is freed before it is read, which corrupts the vertices or crashes. Copying a model's vertices from itself should work. A null source with a nonzero count should be reported as a failure, not dereferenced.

Right now CopyVertexBuffer frees vertexBuffer first, resets numVertices to zero, then mallocs a new block and memcpys from src. If src aliases the old vertexBuffer, for example when a model copies from itself, that memcpy reads freed memory. A failed malloc also leaves the model empty, because the old buffer is already gone. Nothing checks src either, so a null pointer with a nonzero count reaches memcpy. I will allocate and fill the new block from src first, and only then free the old buffer and install the copy. That handles the aliasing case without a special "src == vertexBuffer" check, which would miss a src pointing partway into the buffer. It also means a failed allocation returns false with the previous buffer and count left in place.

For count 0, copy stays null, the old buffer is freed and numVertices becomes 0, so the result is the same as before. I add a comment on the ordering so no one moves the free back up. Tests should cover a self-copy of the whole buffer and of an offset range into it, a null src with count > 0 returning false and leaving the old contents alone, and count 0 clearing the buffer.